What `list --plain` and `list -0` write cannot be turned back into the titles they came from. `--plain` escapes control characters but leaves the backslash as it is, so a title that holds a literal "\n" looks the same as one that holds a newline. Bidirectional formatting characters pass through unchanged and can make a title look different on a terminal than it is. A script should be able to pass what `list` wrote to open, show or forget with `--escaped` and get the same entry.

A second problem is in `open`. When the document starts but recording it afterwards fails, the whole command is reported as failed, so a script that retries failed commands opens the document twice. It should report the document as opened, and the failed record separately.

At present `printable` writes control characters as escapes such as \n, \t, \xHH and \u0085, and nothing else. `plainEntries` takes an end character: for '\n' it escapes the fields, and for '\0' it writes the text exactly as it is. Neither form can be reversed. A backslash in a title is indistinguishable from the start of an escape, and in the NUL form a NUL inside a field would be read as a separator.

I will make both forms reversible with a single decoder. `printable` will also escape the backslash itself and the bidirectional formatting characters such as \u202E, so a terminal shows what the title holds rather than what those characters make it look like. The NUL form cannot use `printable`, because people choose -0 precisely to get the text unchanged. So it gets its own writer, `exactField`, which escapes only the backslash (\\) and NUL (\x00). That makes it cleaner to split `plainEntries` into two members than to keep branching on the end character. Because the two escape sets agree on what the backslash means, one `unescaped` can reverse both. It returns nothing when a backslash begins none of the escapes, and the command layer turns that into a "no such entry" failure under `--escaped`.

For `open`, the command side now starts the opener first and records afterwards. The printer therefore needs an `opened` member that reports success in the same way `done` does, adds "recorded" in JSON, and, when the record failed, gives "recordError" in JSON or a line on standard error for people. I am also adding a `notice` member for progress messages on standard error, with a JSON shape that carries the message and a path.

Tests should round-trip awkward titles through both writers and `unescaped`: a literal backslash-n, a real newline, \u0085, \u202E, a NUL, and a trailing lone backslash, which must decode to nothing. They should check that -0 leaves tabs and newlines untouched. They should also check that an `open` whose record fails still reports the document as opened and sets "recordError".